Several test fixtures repeat the same block that builds a throwaway agency directory tree (data, system, shared and private folders under a temp root) and fills in the directory struct. The setup should live in one place so every fixture stays in step when the layout changes.

Right now this fixture's SetUp, and at least one other report test's fixture, each loop over "data", "system", "shared" and "private" and mkpath them under the QTemporaryDir root. They then assign ProgramDir to the root and the four named dirs via root.filePath. The copies are identical, so a new folder or a renamed one means editing every fixture by hand, and they can drift apart without anyone noticing.

I'll add a small shared test-support helper, makeAgencyDirs(root), in support/AgencyDirs.h. It creates the subfolders and returns the filled struct, and each SetUp becomes a one-line assignment. I prefer a free function over a common base fixture because the fixtures keep different members and write different tables. The ASSERT_TRUE on root.isValid() stays before the call. The helper has to give the exact same paths as before, since later code such as dirs.SystemDir + "/BROKERS.DB" relies on them. Any other fixtures with the same block should probably switch to the helper too.